A serial read of a module's reply can currently go on far too long. A read only ends when the terminator arrives, the buffer fills, or the line goes quiet. A module that sends a byte now and then is never quiet, so the panel sits in the read until the whole buffer fills. That can take a long time, and nothing can interrupt it. I want every reply read bounded by a sensible overall time limit, with a cut-off reply clearly logged as such. I also want a way for the application to end a read in progress at once, for example when the user stops.

Today ReadReply loops: it waits one poll and takes what is waiting. An empty poll bumps `idle`, and the read ends past kIdleLimit. A non-empty poll appends the bytes and stops on the terminator or a full buffer (capacity − 1). Otherwise it resets `idle` to kIdleAfterChunk. The time-out is counted only in quiet polls, so a steady drip resets it forever. The only hard bound is the buffer's size, which at a low speed or with a large capacity is a very long wait.

I'll give each read a deadline. It is the wire time of a full buffer (ten bit times a byte, rounded up) plus one second. A module that really answers never needs more. I'll factor the wire-time arithmetic out of WriteDeadline so both use it. The clock has to come through the platform seam as a `Now()`, defaulting to steady_clock. Then the scripted test platform can report one millisecond per poll and keep tests deterministic, rather than reading the real clock inside the link. I'll restructure the loop so that both the empty and the non-empty branch fall through to the checks. After every poll it first asks a stop callback, set via SetStopRequested, and then compares against the deadline. A timed-out read that got bytes logs the reply and then a new kReplyTimedOut line. A read that times out empty gets no extra line; the quiet limit normally ends it first anyway. A stop is not flagged as a truncation. Writes stay uncut so that a frame on the line is finished.

Tests should pin three things. A drip every nine polls at 921600 with a large buffer must end at the deadline poll, with the dots and the cut-off line logged. The same must hold at 2400. A stop request mid-reply must end the read on that poll with the partial text and no cut-off line.